Showing a large bearing selection as a raster is slower than it should be. Before the selection can be drawn, the map builds an HTML info text for every bearing, even though the text is only needed when the user hovers over a line. The page is also sent its state again on every show or hide, even when several of these come together. Tiles render only once the page asks for them, so the first view waits for them. Large selections should appear quickly, hover info should still work, and tiles for a known centre should render ahead of time.

Today TSelectionRaster::Show takes the layer together with a vector of prepared info strings, one per bearing. Hit looks the string up by the line's Newest index and checks that index against FInfos.size(). That forces whoever calls Show to format every bearing's HTML up front, which costs a lot for thousands of rows that are mostly never hovered. I will have Show take a callable instead, TInfoOf, which builds the text for one entry of the layer's set on demand. Hit then checks Newest against FLayer->Set().Count() and guards against a null FInfoOf. If the callable returns an empty string, Hit returns nothing, so no bare "bearings on this line" count is shown without a body. Hide clears the callable by setting it to nullptr.

Show and Hide both call SendState directly, so a Hide followed straight away by a Show sends two states to the page. I will coalesce them into a single queued send in StateChanged, using an FStateQueued flag and a queued invokeMethod. The page then gets one state per turn of the event loop, reflecting the latest layer. The Ready connection still calls SendState directly, which is right, because a page that has just loaded needs its state at once.

RenderAhead lets a caller start rendering the tiles around a centre it already knows, using the page's current viewport moved to that centre. It does nothing without a layer or without a valid view. It relies on TNetworkTiles::RenderAhead and on the tiles answering cached tiles synchronously. The callers in the overlays code need to switch from collecting FRasterInfos to passing a callable, and that callable probably needs a look. Tests should pin down three things: a hit past the set's count or with no callable returns empty, two rapid state changes produce one emitted state, and Hide then Hit yields nothing.